Today the order in which features start, and what each one does when switched on, lives in one central start table in the spine. That table has to name every feature and include all their headers. Each feature should instead declare its own start, stop and restart in its own module, so that adding or changing one no longer means editing the spine. The spine should keep only the few behaviours that belong to it.

Right now this header exposes StartRun (the tab count whose end selection is 0xBFFF + tabCount), StartRow (a setting, a switch-or-value flag and a start callback), and StartTable(). The table's source pulls in always_on_top, hide_tab_bar, hide_title and others only to fill 24 rows, and it holds small setters like SetStatusHtmlOn that belong to their features. I am moving each feature to its own Feature record, defined in core/feature.h, in its own file. The status-html module already shows the pattern with kStatusHtmlFeature. That module also sets its flag at start and starts the panels later, on SecurityIdKnown. With that in place the central table goes away, and so does this header's StartRow/StartTable declaration.

Three rows have no feature module to live in: ActivateFirstTab, HideTabToolTip and GlobalModifier. So I forward-declare Feature and expose kFirstTabFeature, kTabToolTipsFeature and kGlobalModifierFeature, which are defined beside SelectFirstTabAtEnd and SetGlobalModifierKey. StartRun probably moves next to Feature. Restarting tab tooltips needs the tab count, so I declare CountTabs() here. Tests should pin down that start order and the first-tab selection stay as they were, and that GlobalModifier still maps "Shift" to VK_SHIFT and anything else to VK_CONTROL.